Rename the first argument of UserRuleDrafts::ParseParameter from "spec" to "text" in both the declaration and the definition. The argument is the raw "NAME;OPERATOR;TYPE;VALUE" string, and "text" matches neighbouring helpers such as CriticalityOf. Behaviour and the error message must stay exactly as they are.

ParseParameter splits its first argument on ';' and needs at least four parts. With fewer, it sets an error of the form "A parameter needs \"NAME;OPERATOR;TYPE;VALUE\", not \"%1\"." with the input filled in and returns false. The argument is called "spec", while the nearby CriticalityOf names its string input "text". The format is already stated in the header comment, so "spec" adds nothing and only breaks the pattern. I'm changing just the name, not adding a doc comment, because the comment already covers the meaning. Nothing changes in behaviour: same split, same four-part minimum, same message text.

The header declaration and the definition both need the new name so they match. The name appears twice in the body: the split and the one use inside the error message. Both have to change. Missing one would break the build because the old name would no longer exist, not cause a silent change. Since parameter names don't affect callers, no other file needs updating. Existing tests for a too-short parameter string and its error text should pass unchanged.